On a small screen, the budget tabs of the summary dialog don't lay out well. Above each tab's title (total budget, brand budget, R&D budget) the frame's area shows an empty band, which wastes the little height a small screen has. On the total and brand budgets, the firm's Total column does not line up with the markets' and brands' figures beside it. Its heading, its figures and the units are not right-aligned like theirs. The title should sit at the very top of the area, and those cells should read right-aligned, so the budgets look tidy and use the space well.

Today the budget tab's table has a title label. I need to confirm where that label is parented and placed. For the empty band to appear, the label probably sits lower in the screen area than its top, or inside another container. The Total column also seems to take a different horizontal alignment from the market and brand columns. In the sheet model, its heading and figures, and the units, probably get a left or default format instead of right. The fix belongs in the budget screen's table building and in the placement of the title within "paScreen". I still need to look at which code sets the title's geometry and which sets the column's format.

I want a test in the summary dialog tests that pins down the outcome rather than the mechanism. For each of the three budget tabs (indices 0, 1 and 2), the title label must exist and be parented directly to the "paScreen" widget, with y() equal to 0. That checks both that no band sits above it and that it lives in the frame's area. Only the total and brand budgets have the firm's Total column. For those, I read from the sheet model at the table's OriginRow. The text at column 5 of that header row should be "Total". For rows 0, 1, 2 and 7 relative to the origin, columns 4 and 5 should be formatted kAlignRight. Those rows and columns cover the heading, the units and the figures. The R&D tab skips the column checks. Checking the Format's horizontal value needs the cell format header included.

Each tab also gets a named screenshot, so the layout can be looked at by eye. The existing SmallScreenBudgetTablesShowWhole test still has to pass. Moving the title up must not push the table's right edge past "paScreen" or bring back a vertical scroll bar.